The hot distance kernels, chord_distances and anchor_distances, are built only as AVX2 and generic versions. On machines that support AVX-512 they still run four doubles per instruction. They should also get an AVX-512 build so those machines can do eight distances at once. Every build must give bit-identical distances, because the order of operations is part of the result.

Both functions are multiversioned with target_clones("avx2", "default"). The loader therefore picks the AVX2 body wherever it can, and that body computes the Heron's-formula chord distances, or the anchor distances s1, four lanes at a time. The comment on chord_distances explains why vectorising is allowed here: square roots, products and quotients round the same in every lane, so the per-point results do not depend on vector width. That argument holds just as well at eight lanes. Adding "avx512f" to the clone list is the simplest way to use wider registers. It avoids hand-written intrinsics and keeps the scalar expression order, which the comment says must be preserved.

The one thing I need to check is that neither loop lets the compiler reassociate anything, such as a reduction or FMA contraction. Wider vectors would expose that. Each point's distance should be independent, so this is probably fine, but the build flags for contraction still need a look. I also update the comment to mention AVX-512. A test should compare distances from the default path against the vector paths on the same inputs and require exact equality. That test should cover leftover tail elements when the range [from, to) is not a multiple of eight.